Encoding text to the ANSI code page is slower and heavier than it should be. Large invoices pass through this routine, and almost all of their text is plain ASCII. The encoding should be faster, with byte-for-byte identical output, including one "?" per surrogate pair.

Today AnsiEncode reserves text.size() bytes and then calls bytes.append(EncodeOne(c)) for every UTF-16 code unit (once for a surrogate pair), even when the character is ASCII. For an invoice that is mostly ASCII, that means a call and an append per character. Each code unit yields at most one byte, and a surrogate pair yields a single byte. So the output can never be longer than the input. I can allocate the buffer once at that length with Qt::Uninitialized, write through a raw pointer, and truncate to the count actually written. This beats tuning the append loop. Characters below 0x80 get a direct copy and skip EncodeOne. That is only correct if EncodeOne maps that range to itself, which I should confirm before relying on it.

The edge cases are an empty string, which leaves a zero-length buffer, and a high surrogate in the last position, which has no partner and is still encoded on its own. Tests should pin down that ASCII passes through unchanged, that non-ASCII characters map as before, and that a valid pair produces exactly one byte with the length cut correctly. A lone or trailing surrogate should give the same result it gives now.